The job window hands the job engine a bundle of optional callbacks for beeping, pausing the display, picking the module spectrum, redrawing, imaging the plot, minimising and showing messages. Any of them may be left empty, and then the engine quietly skips it. So a missing or mis-wired hook never shows up at build time. It only shows up as a job that silently does nothing, such as a WRITE row failing with "no plot image". The window should have to supply every one of these actions. The main window should give the plot and the modal dialog runner to the job window as real dependencies, not as ad-hoc lambdas.

Today the TJobconForm constructor fills a jobcon::WindowHooks struct with lambdas and moves it into JobRunner. SpektolaWindowPort then guards every call with "if (hooks_.x)". Two of the hooks, redraw and plotImage, are not defined by the window at all. They are copied straight out of JobconContext, where the main window built them as lambdas over plot_. The context also carries execDialog as a std::function that the constructor defaults to QDialog::exec when it is empty. The trouble is that nothing forces any of this wiring to be complete. A forgotten field compiles fine and fails silently at run time.

I want to turn the hooks into an abstract interface, JobWindow, with pure virtual beep, pauseDisplay, showModuleSpectrum, redraw, plotImage, minimise and message methods. TJobconForm will implement it through private inheritance, so these methods stay the engine's business and do not become part of the window's public API. The existing lambda bodies move over unchanged as member functions. JobRunner and SpektolaWindowPort will hold a JobWindow& in place of a hooks struct. The port's null checks go away. The one check left is the autoChangeDisplay gate in selectDisplay. In the constructor I pass static_cast<jobcon::JobWindow&>(*this), because the base is private and the intent should be explicit.

I considered keeping the std::function struct and just asserting that every field is set. That would still defer the error to run time and would keep the copying of context lambdas. An interface makes completeness a compile-time property, and it matches how the port already works as a virtual class over ::jobs::WindowPort.

On the main-window side, the plot becomes a small JobPlot interface with redraw and plotImage. The main window implements it as a nested MainJobPlot, owned as jobPlot_ and created in buildMenus before the Jobcon1 binding, and hands it over as a nullable pointer. execDialog becomes a DialogRunner& taken from the main window's own runner, so the defaulting line in the constructor has to go. The header needs the dialog_runner include. I still need to check that every other constructor of JobconContext, probably in tests, now passes a DialogRunner and, where it matters, a plot.

Edge cases: a window without a plot passes a null plot. In that case redraw must do nothing and plotImage must return a null QImage, so writeImage still reports "no plot image" rather than crashing. minimise must keep its check on data.minimiseApplication, because that is still an optional std::function in TComData. message must stay non-modal, since it is raised from inside a timer tick. Lifetime matters too. JobRunner now holds a reference to the form that owns it, which is fine because runner_ is a member of that form. jobPlot_ must outlive the job window, which it does as long as the main form owns both. This deserves a look in TMainForm's destructor ordering.

Tests should pin down a few things. A WRITE row with a null plot yields the "no plot image" error. showModuleSpectrum clicks RadioButton2 or RadioButton1 only when autoChangeDisplay is set and the button is enabled and not already checked. message shows the non-modal "JobMessage" box and the status text without blocking. A scripted DialogRunner still drives the path dialogs.